The settings store tests restate the same facts over and over. In the table of cases where the start folder or file cannot be written, each row spells out the whole expected user's file. The run's own changes (font name, one history entry) are repeated in every row, which hides the only part that differs: what the user's file keeps from the start folder's file. If the run's changes ever shift, every row has to be edited. The XDG config-home table also repeats a case. Each behaviour should be pinned once, and each row should show only what is particular to it.

Today `StartFolderOrFileNotWritableSendsTheChangesToTheUsersF…` has rows whose `saved` field is the full text expected in the user's file after the run. Every row ends with the same tail, "[font]\nName=Z\n[rfcs]\nN01=b\nU01=u-b\nT01=5\n", which is simply what the run writes. The rows differ only in the prefix. One row keeps "[x]\nk=1\n" from the start folder's file. The others keep nothing, either because there was no file, or because the user's own file or the run's changes replace it. Written out five times, the tail makes the table hard to read. It also ties every row to the run's exact output.

I'll rename the field to `kept`, give it a comment saying it is what the user's file keeps of the start folder's file besides the run's changes, and set it to just the differing prefix. That is "[x]\nk=1\n" for the read-only-file row and empty for the rest. The assertion then compares `ReadTextFile(user)` with `row.kept` plus the common tail. The tail is written once, next to the callback that produces it, so a reader sees at once that the run's changes are always there in full. I could have moved the run's values into a constant shared with the callback, but the callback's setup sits in the loop body, and putting the literal in the assertion keeps it readable without new names. The other checks stay as they are: the callback's check on `saved.Path` and `FellBack`, and the checks on the local file and whether it exists.

The expected contents must be exactly the same as before for every row. The prefix joined to the tail has to give back the old strings byte for byte. I'll check the "[x]" row in particular, where the kept section comes before "[font]".

In `UsersFileFollowsXdgConfigHome` I'm dropping the "/cfg" row and keeping the relative and unset rows, which fall back to the home config path. The fallback cases are what this table uniquely covers. An absolute XDG_CONFIG_HOME being followed is probably pinned elsewhere. That needs a look before I remove it, so the behaviour doesn't go untested. This matches the rest of the cleanup: form, command-line and library tests stop restating what another test's table owns.